Particle emitters hand back a finished batch, and each particle system then loops over it to initialise the particles. A system cannot set up a particle at the moment it is made. Setup should run per particle during creation, after every start position is drawn, so random draws happen in a fixed order.

Right now QXI_VortexPtclSys::EmitParticles asks the emitter for at most the smaller of due and room particles. Afterward it walks the returned batch and calls InitParticle on each one. The other systems (burst, splash, field, rain, Brownian, tracer) follow the same pattern. Emitters such as QXI_PosArrImitter are being changed to take a per-particle set-up callable. The emitter draws all slots or starts first, then creates each particle and calls the set-up on it right away. So the random draws that InitParticle makes come after every start is drawn, and each particle is ready as soon as it exists.

Here I pass a lambda that captures this and calls InitParticle(*p) into CreateParticles, along with the same clamped count, and drop the loop that runs afterward. InsertBatch and the return value stay the same. Tests for the emitters should pin down that the set-up sees every particle in batch order, already positioned, and that its rand() draws match the draws taken after all the starts.